The mesh-file reader and its test file have drifted from the project's formatting rules. Several lines run well past the column limit: the element-type lookup table packs four entries per row, and long conditions, signatures, stream statements and throw statements sit on single lines. This makes review and side-by-side diffs awkward and causes the automatic format check to flag these files. Bring both files in line with the configured formatter so that later functional changes show up cleanly. Behaviour must not change: every file that parses today must parse the same way afterwards.

The reader's code is correct; the problem is only its layout. The table of gmsh element types in elementType is written four rows per line, which pushes several lines past the limit, and the column alignment breaks down towards the end, where the wider triangle entries no longer line up. The one-line isSpace helper, the run-extension test in addTag, the version check in readFormat, the signatures of addElement and resolve, the sanity check on following and tagCount in readElements2, the material clamp passed to addElement, the higher-order-nodes note in run and the warning in readMSH are all single long lines too.

Rather than wrapping these by hand, I'm going to run the project's configured formatter over the file and accept what it produces. Hand-wrapping would almost certainly disagree with the tool in small ways, and the next time anyone ran it, a spurious layout-only change would appear inside an unrelated change. Letting the tool decide keeps the file stable under repeated formatting. For the type table, that means three entries per line with aligned columns. Three is less compact than four, but it stays readable, and each entry remains a plain {type, nodes, slot} triple that is easy to check against the gmsh numbering.

Some of the formatter's choices look a little odd, and I'll leave them alone. The note in run comes out with notes on its own line and the stream insertion on the next, because the string literal and the chained arg calls cannot be split any further. The condition in addTag breaks after the &&, with the continuation aligned just after the opening parenthesis. The addElement and resolve signatures wrap their trailing parameters under the first one. I won't change any of this by hand, since doing so would defeat the point of using the tool.

Nothing about the logic may change, so I'll check the reformatted lines carefully. The unsigned arithmetic in addTag has to keep its casts and its comparison against r.count. The version test still has to accept only 2.x and exactly 4.1 and reject type values outside 0 to 1. The range checks on following and tagCount must keep their exact bounds. The material clamp still has to map out-of-range values to 0. The table must still list every type from 1 to 31, plus 92 and 93, with the same node counts and slots. In particular, type 15 still maps to slot -1, which is how point elements get counted into pointsSkipped_. Dropping or reordering an entry while re-flowing the rows is the one real risk here, so I'll compare the table entry by entry.

The test file gets the same treatment, since it is checked by the same rule. That covers the entity de-duplication find, the binary element header loop, the data section header, the fixture coordinate array, the volume accumulation with its trailing division by 6, and the list of encodings, which becomes one entry per line. The division needs care: the formatter leaves the / at the end of the line and puts the 6 on its own line, but it must still divide the whole bracketed determinant.

No new test is needed, because behaviour stays the same. The existing round-trip tests across the 2.2 and 4.1 text and binary encodings, including big-endian and 4-byte sizes, should pass unchanged. Running the formatter in check mode afterwards should report both files as clean.